The load benchmark spells out its own timed loop: it picks the full or right-hand-side load, optionally toggles V(TINT) between two values and calls the load each iteration. The intrinsic tests use their own pass sequences. This loop should live in the shared fixture, so benchmarks and tests exercise passes in one consistent way.

Right now `run` chooses between `f.d->pGenLoad` and `f.d->pGenLoadRHS` according to `full`. It grabs a reference to the TINT entry in `f.solution`. If `movingTint` is set, every iteration flips that value between its start value `a` and `a + 1e-3`, then calls the load on `f.inst` with `&f.host.ldr`. Other benchmarks probably need the same loop, and the tests are moving their step sequences into a shared header. Keeping a private copy here invites drift. So I am moving the body into a `loads(st, full, movingTint)` member on `Fixture`.

I keep the `benchmark::DoNotOptimize(f.host.sink)` call after the loop, because the sink belongs to the host, not the loop. The new member has to keep the exact behaviour. TINT must only toggle when `movingTint` is set, otherwise the temperature-stage reuse path goes unmeasured. The step must stay `1e-3`, and the choice between full and RHS must stay. I should check that the fixture header can see the benchmark `State` type. Benchmark numbers should not change.